When a source-control call fails, the editor only learns the result code. A code like "busy" doesn't say what is holding the store's lock or where it is, so the user can't act on it. The server should be able to pass back a readable description with a failure, and the caller should be able to pick it up. A description left over from an earlier call must never be mistaken for the current call's words.

The COM header has identifiers, IUnknown, BSTR, a small VARIANT, automation dates and object creation. It has no way for a failing call to carry text beyond its HRESULT. The platform's answer is per-thread error information, so I'm adding IID_IErrorInfo, the IErrorInfo interface with its five getters, and SetErrorInfo and GetErrorInfo to the header. I'm keeping the platform's names and slot order so server and client code read as they would there. I considered a result string hung off each item, but that would be a new per-call convention. The thread-local slot fits how COM callers already work, and the header comment states the protocol: the server sets the slot before it returns, the caller clears it before a call and takes it after.

On the edges: SetErrorInfo takes its own reference and releases the object it replaces, and a null argument clears the slot. GetErrorInfo hands over the reference and empties the slot, returning S_FALSE with a null out-pointer when the slot is empty. The slot also needs to release its object when the thread ends. The server side needs a concrete error-info object that the item operations can set, and the binding has to surface the description as failure text. A test should have a fake item set error info with its result, and seed the slot with stale words before each call. It then checks that the text reported is the call's own, and empty when the call left none.